Scale-only unit conversions always go through the tested quick evaluation. This is true even when the scale is known never to land near a midpoint. The AVX2 loops need the lane operations that would let them take a cheaper sure-product path for such scales. They should also give the same results as the plain and AVX-512 loops.

The AVX2 ops struct has the basic lane operations, such as abs, compare and FloatSafe. It lacks what the new sure-product form asks of every Ops set. That form multiplies by the scale with one Mul and one Fma, then flags values that are tiny but not zero, and NaN results. To do that it needs Min, Max, Less, LessOne, NotLess and AndOrdered, matching what ScalarOps and the AVX-512 set provide. I add these using _mm256 intrinsics.

LessOne takes |x| as bits and subtracts one as a 64-bit integer. A zero then becomes a NaN pattern. NotLess uses _CMP_NLT_UQ so that a NaN compares as true, and zero passes as "not tiny". AndOrdered then drops lanes where y is NaN, for example an infinity times a scale whose parts differ in sign. The unordered and ordered predicates must be exactly right here. A test should check that the AVX2 loops match the plain loops bit for bit on zeros, subnormals, values near the tiny bound, infinities and NaN.